The mixer can hang or read outside a sample's loop when the frame count up to a loop boundary comes out wrong. A forward-looped channel standing a few fraction units short of a whole number of steps from the loop end can stall on zero-frame segments for ever. A backward ping-pong channel on a loop starting at 0 can take one frame too many and read below the sample. Every segment should have at least one frame, should end exactly at or past its boundary, and should never read a frame outside the loop, for any step and position.

Today framesToBoundary takes the distance to the loop end (or the loop start when going backward), clamps it to 0 if the channel is already past, then divides with both distance and step shifted right by 8. It rounds that quotient up. It returns -1 when the shifted step is 0, and mixChannel treats -1 as "no boundary in reach". Shifting away 8 bits makes the count approximate. If the channel is 100/2^32 short of three frames from the end with a step of 1.0, the truncated distance says 3. The segment then stops 100 units before the loop end, so the wrap does not apply. The next distance shifts to 0, the count is 0, and mixChannel loops on zero-frame segments without end. In the other direction, a backward ping-pong channel at 3·step − 1 with a step of 1 + 255/2^32 keeps two extra units in the distance and loses the 255 in the step. The count comes out 4 instead of 3, and the last frame reads index −1.

The fix is to compute the exact ceiling of distance / step in 64 bits, with no shift. Then the last frame of a segment lies short of the boundary and the position after it lies at or past it. That makes the following wrap or reflection always apply. It also removes the tiny-step special case: only a step of exactly 0 is "never reaches", and I can return UINT64_MAX for it. The result becomes unsigned, and the check in mixChannel becomes a single unsigned comparison against n. I also want to drop the clamp of a negative distance to 0, because that clamp hides exactly the state that causes zero-frame segments. Instead I rely on an invariant: between segments a channel stands strictly short of the boundary it moves toward. With the step bounded far above 0, the count is then never 0, and n stays at least 1. I'll note that in comments at both places.

That invariant has to come from reflect. It currently mirrors in signed 64-bit and clamps into [start, end−1]. Two problems follow. A backward channel can be left exactly on the loop start, and the next distance is 0. Also 2·end computed as int64 can overflow for large loop ends. I'll do the mirroring in unsigned arithmetic, which wraps defined modulo 2^64, and compare offsets from start as signed differences. Those differences stay small, so a backward segment on a loop from 0 that ends just below 0 wraps to a huge value but still reads as a small negative offset. A second reflection handles overshoot at the other end. When a step exceeds twice the loop length, the position is held at start or end−1. A backward channel that lands exactly on start turns forward there, which is where its next reflection one unit lower would have put it anyway.

I considered keeping the 8-bit shift and adding a fix-up loop afterward. But the shift exists only to keep the numerator small, and plain uint64 division and modulo already give the exact answer, so the shift has no purpose left.

Edge cases I want covered: loops starting at 0 in both directions; a step longer than the loop or twice the loop; a segment that ends exactly on the loop end, whose mirror image is the loop start; and very small steps that the old code treated as never reaching anything.

Tests should pin the two concrete cases above: the forward loop counting the frame that crosses by fewer than 256 units, and ping-pong from 0 never reading below the sample. They should check the final position, fraction and direction, plus the values read around the boundary. Beyond those, a randomized run over generated modules should assert after each call that every channel sits inside its loop's reach and short of its boundary. That run should have a time limit, so that a stall shows up as a failure rather than a hang.